Backups of a theme being edited lose work in several cases. A value still being typed in the property editor is not included in a save, timed backup or exit backup. Logging out of the session writes no backup at all. If the theme's folder was renamed or removed while the theme was open, the work is lost when the program ends.

Other problems: when a newer backup exists, opening the theme only names it and offers no way to use it. Backup names break for themes whose names contain wildcard characters or are very long.

Each of these should keep the user's work.

Today `Designer::writeBackup` builds a name with `backupFileName` (the theme's folder, then `backup/`, the base name and a timestamp), creates the folder and writes the cipher file. `newerBackupOf` looks for the newest file matching the base name plus a `????.??.??_??.??.??` pattern. `slotOpenFile` then shows an information box that only gives that path. None of `saveFile`, `saveAs` or `askSave` first commits an open property editor, so a value still being typed never reaches `themeDocument()`. A timed backup that fires mid-typing also misses it. On exit, `MainWindow::slotExit` calls `slotBackupSave`. That path writes only beside the theme, so it fails once the theme's folder has gone, and nothing is connected to the session manager's commit request.

Two problems come from the naming code. Passing the base name to `entryInfoList` as a pattern lets `[`, `*` and `?` in a theme name act as wildcards. Appending a timestamp to a long base name can also push the file name past 255 bytes. I want the naming, the writing and the lookup in one place that both the designer and the main window can use, so I move them into a separate `ThemeBackup` unit. It provides `fileName`, which trims the base to fit in bytes without splitting a character or a letter from its accent. It also provides `writeBeside`, `writeAnywhere`, which falls back to the program's own data folder, and `newerThanTheme`, which matches names literally. `writeBackup` then becomes a call to `writeBeside` plus the existing status message, which now shows only the error text.

For the typed value, I add a small `finishEdit` that calls `propertyBrowser->finishEditing` with `OpenEditor::StaysOpen`. It runs at the start of `saveFile`, `saveAs`, `askSave` and the new exit path. Leaving the editor open matters because a timed backup can interrupt someone halfway through a value, and closing the field under them would be worse than the lost keystrokes.

For exit I add `backUpBeforeExit`. It returns early if nothing is modified or no backup is pending. Otherwise it writes `themeDocument()` through `writeAnywhere` using `filePath`, logs the result to `lcDesigner`, and clears `backupPending` on success. The main window gets a `backUpOpenEditor` used by both `slotExit` and `commitDataRequest`. It also schedules a single-shot `announceMovedBackups` at startup, which reports any backups that had to go elsewhere. `takeUnannounced` suggests each is reported once.

On opening, I split the openings-changes notice into `tellOpeningChanges` so it can be reused. `offerBackup` asks whether to load the backup. On yes it reads the backup with `ThemeLoader::read`, clears the canvas, loads it, repeats the changes notice and calls `slotNeedSave`, so the result counts as unsaved and the theme file stays untouched until a real save. `currentThemeFolder` must stay the theme's folder so the backup's `./images/...` paths resolve to the theme's own pictures. If the read fails I warn and leave the loaded theme as it is.

Tests should set `XDG_DATA_HOME` to a temporary folder so the program's own backup folder is isolated. They should pin `fileName` cases: a plain name, wildcard characters kept literally, 232 bytes fitting, 233 trimmed by one, 78 three-byte CJK characters cut to 77, no split inside a four-byte emoji, and no split between a letter and a combining accent. Each name must stay within 255 bytes, and newer-backup lookup must work for those names. Further tests should check that a log-out request backs up the typed text while the theme file stays as saved. Finally, a SIGTERM after the theme's folder is gone should leave the work in the program's own folder and be announced at the next start.